Signing in has two gaps we want closed and pinned down by tests. First, when the gateway's web server sends back an error page (a 500, a 502, a 404), the login must say there is no connection, whatever the body says. That holds even when the body happens to look like a valid answer. Second, while the login waits on a slow gateway, the program must look alive: windows keep repainting and the wait window's progress keeps ticking. Nothing else may run in the meantime. Clicks, typing, a close and other timers must wait and then arrive once the request is done, not be lost.

The refusal test walks a table of gateway replies. For each one it clicks "Oturum Aç" and checks the message box and that the window comes back. Today every entry gives only the reply text, so the status the gateway returns is always an implicit success. That leaves the status code untested. I want entries where the server itself fails. I'll give the Case struct a status that defaults to 200, so the existing rows keep their meaning. I'll also pass it through to gateway.answer, which probably needs a second parameter in the fake gateway; that still needs a look.

I'm choosing the error bodies on purpose. "1500\nFIRMA\n" with a 500 looks like a credit and a firm name, so a parser that ignores the status would happily accept it. An HTML "Bad gateway" page comes with a 502, and an empty body with a 404. All three must produce the same kNoConnection text as "-1". The rule is simple: a non-success status is not an answer of the gateway. If the request layer does not already reject these, that is where the fix belongs, and the message text stays the existing one.

The harder part is the wait. The login request runs inside the click handler. Two easy designs are both wrong. Blocking outright freezes the UI, so frmBekle's bar never repaints and its Timer1 never fires. Pumping everything with a DoEvents-style loop lets the user click other buttons, type into the form, or close frmGiris in the middle of its own click handler, and lets unrelated vb::Timer handlers run reentrantly. What I want is closer to how a blocked window behaved: paint events and the wait window's timer go through, and everything else stays queued until the wait ends. The event loop used by the request probably needs that filtering, and frmBekle needs to expose a TickCount so its ticks can be counted.

To test it I need a gateway that answers slowly. I'll use a FaultServer that trickles "01" in 12 pieces with 250 between them, probably milliseconds. That makes the wait long enough that asserting more than 1000 ms is safe. The wait window is shown with ProgressTotal 4 and ProgressDone 1, and Timer1 is set to 50, so I expect at least 5 ticks and the caption "1/4 (%25)". An application-wide event filter records the bar's value at each paint, which proves a paint with 25 actually happened rather than just a property change. A second vb::Timer at 300 must not tick during the wait.

Input has to arrive while the request is in flight. A helper thread sleeps 400 ms and then posts a press and release to an unrelated QPushButton, a key "x" to the user-name editor, and a QCloseEvent to the login window. Qt events must be constructed on the main thread, so I build them beforehand and only post them from the other thread. During the wait, the click count must stay 0, the text must stay "ali", the form must stay loaded, and exactly one message box must appear: the "01" refusal.

Held back must not mean dropped. After one processEvents the click must count, the text must become "alix", and frmGiris must be unloaded by the close. The other timer must tick again within a bounded loop of up to 5000 ms past the wait. I join the thread, remove the filter, and finally disable Timer1 so the shared wait window does not keep ticking into later tests.